The transfer fuzz target carries its own private setup for a throwaway data folder. It makes a temp directory, points the global data folder and log path at it, and deletes the directory at exit. Other fuzz targets probably need the same thing. This setup should live in one shared place so each harness stops duplicating it and drifting apart.

Today the transfer fuzzer defines a local Setup struct. It calls mkdtemp on "/tmp/kesrow-fuzz-transfer-XXXXXX" and aborts on failure. It sets kesrow::DataFolder to the directory with a trailing slash and kesrow::LogPath to "kesrow.log" inside it. Its destructor runs std::filesystem::remove_all with an error_code so cleanup never throws. LLVMFuzzerTestOneInput holds it as a function-local static, so it is built on the first input and torn down at process exit. I want a shared kesrow::fuzz::FuzzFolder in fuzz/fuzz_folder.h. It takes a name fragment ("transfer") and a flag saying whether to install the folder as the data folder, so targets that only need scratch space can skip touching globals. With that in place this file no longer needs <filesystem> or platform/core/file_io.h.

The helper has to keep the behaviour of the current code exactly. That means the trailing slash on DataFolder, LogPath placed inside the folder, abort when mkdtemp fails, and non-throwing recursive removal. I still need to check which other fuzz targets have their own copy of this struct and move them over. A small test should pin down that the directory exists after construction, that the globals get set only when the flag is true, and that the directory is gone after destruction.